The source code isn't formatted consistently. Some short enums and switch cases are packed onto one line, trailing comments use two spaces before them, and long signatures wrap at a narrower width. Every file should follow one uniform formatter style so that reviews and diffs only show real changes.

In this header, the three one-byte enums TNumOfColors, TDCTMethod and TDither are each written on a single line. Other parts of the project mix styles in the same way. Switch cases sit on one line in some places and are split in others. Trailing comments are preceded by two spaces. Parameter lists wrap early, and continuation operators are indented differently from file to file. I want the formatter's style to be the single rule. That means one enumerator per line, case labels separated from their bodies, a single space before trailing comments, and a wider column limit so that signatures like decodeJpegToBmp fit on fewer lines.

This is a whitespace-only change. The enum values keep their order and their std::uint8_t underlying type. The comment above the enums depends on ordinals 0, 1 and 2, and those stay unchanged. Every file in the project needs the same pass, and it probably makes sense to check the formatter configuration in alongside it. For verification, the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.